The lumo m5x+ flash layout is written out twice, once in the default edition flash and once in a test helper, and the copies have drifted: they disagree on the RedBoot Config partition. I want one definition shared by both, so tests exercise the real layout.

Today `default_flash(Edition::kLumo)` builds its own six-partition layout. The test helper `lumo_flash` repeats it by hand: base 0xffe00000, size 0x200000, out-of-order addresses ending at the top of the 32-bit space. Two copies of one table drift. RedBoot Config carries 0x1000 in `default_flash` and 0x10000 in the test copy. The FIS Directory is written as 6 * 256 in one place and 0x600 in the other, which is the same value. The locked flags also differ, but the test wants that.

I'll put a single `lumo_m5x_flash` in the sim library next to `placed` and `build_flash`, with every partition locked and RedBoot Config at 0x10000. `default_flash` returns it directly. Changing that RedBoot Config value alters the edition's actual layout, so anything that depended on 0x1000 needs a look. The test helper starts from the shared layout and unlocks devices 1 to 3 instead of restating the table, so its intent stays explicit.

Tests should pin down that the lumo default equals the shared layout, and that the helper differs from it only in the locks on zImage, rd.gz and vendor.